The email-sending progress dialog's layout code is hard to read. The label construction call wraps awkwardly. In AdjustSize, the step that cuts the status text and measures its wrapped height is one dense nested expression that repeats the label width lookup. Tidy this so the sizing logic reads plainly. The dialog's behaviour and appearance must not change.

In AdjustSize, when the server's reply is too tall, the code asks StaticText1 for its width twice. It passes the width to kit::cutToBox along with the remaining room and the font metrics. It then measures the cut text inside a very tall rectangle of that width with Qt::TextWordWrap, and clamps the result to room. The measurement is one call spread over several lines, with the bounding-rect chain broken mid-expression, so it is hard to see what is being measured and against what. I want to read the label width once into a local, keep the cut as it is, and hold the measured rectangle in a named local before taking std::min of room and its height.

This is purely a readability refactor. The same width, the same 1 << 24 box height, the same flag, and the same text (read back after setText) all feed the same calls. The resulting height, and therefore delta and the resize, stay identical. The width is read before setText, as before. Setting text does not resize the label here, so caching it changes nothing. Reflowing the label constructor call is also only formatting. No other code needs to change. Existing tests of the dialog's sizing, if any, should pass unchanged.